This test file does not match the project's formatting conventions, so the formatter flags it and any edit to it drags in unrelated whitespace noise. The includes are split into separate groups, with the system headers for signals, waiting and POSIX calls in one block and the test-support header trailing at the end. A trailing comment and a long set literal are aligned differently from what the formatter produces. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

At present the file has its project headers first, then a separate block of POSIX headers (signal.h, sys/wait.h, unistd.h), then the standard and gtest headers, and the support/test_files.h header on its own at the bottom. The formatter's include ordering probably treats quoted and angle-bracket headers as two groups, each sorted alphabetically. So I put all the quoted headers together, support/test_files.h included, and merge the POSIX headers into the angle-bracket block in sorted order. They land between set and string, and after string. Nothing depends on include order here, since these headers are independent, so moving them is harmless.

Two other spots differ from formatter output. In NamesAreRecognisedExactly, the "// no final name" comment is padded to line up with the "// eleven digits" comment above it. I leave the padding to whatever the formatter does with that trailing comment rather than aligning it by hand. In CleanUpRemovesWhatKilledWritersLeftAndNothingElse, the expected std::set passed to EXPECT_EQ is wrapped so that its elements hang four columns past the opening parenthesis of the set. I re-wrap it so that listing(d) stays on the first line and the parenthesised set starts on the next, as the column limit requires.

Every string in the set and in the names table stays the same, and so do the expected counts of 4u. I change only whitespace and include order. The existing tests are the check: they should build and pass exactly as before, and running the formatter over the file again should produce no further changes.